The CramFS check only looks at the superblock and the CRC. A file can pass while a block inside fails to unpack, or while it sets feature bits the box's kernel does not know. It also reads the whole root area into memory just to compute the CRC. The `cramfs` command should prove that every entry is readable and every block unpacks. `info` should stay a fast check and take several files. Unknown feature bits and a zero file count should count as defects. Each failure should give one short reason that the CLI and the window can show.

Today CheckCramfs allocates a buffer of the full requested length, preads it all and hands it to CheckCramfsBytes. That function looks for the magic at offset 0 or 512 in either byte order. It needs 48 bytes of superblock and reads the stated size. It tests only the 0x1 bit of the flags to decide whether a CRC is present, then checks the CRC with three crc32 calls over the buffer. Sound() is the only verdict. It folds signature, plausibility, fit, completeness, CRC and read errors into one bool and gives no reason. Nothing looks past the superblock, and every other flag bit is thrown away.

I split the work into layers. Parsing the superblock becomes its own routine that works on a head buffer. It now requires 76 bytes, the superblock plus the root directory's entry, and plausibility uses that same size. It keeps the whole flags word, and it always keeps the stored CRC. It marks a fault when a CRC-carrying image claims zero files. The in-memory check reuses it. CheckCramfs hands off to the full reader in CramfsReader, which walks every entry and unpacks every block. So `cramfs` and `karte` give the full verdict. For `info`, which may now get several images, I add a quick path. It fstats the file, reads only a fixed head and streams the CRC in 64 KiB chunks. Memory stays bounded whatever the root area holds. I could have made CheckCramfs stream as well, but then the deep walk would have to open the file again. Keeping the reader as the one source for the full check is simpler.

Streaming means the CRC field at offset 32 can fall anywhere in relation to a chunk. So I compute the CRC in a helper that takes the position behind the superblock and replaces just the bytes in 32..35 with zeros. With 64 KiB chunks that only ever hits the first chunk. Still, the helper handles any split, and the in-memory path uses the same code, so the two cannot drift apart.

On edge cases, available is the smaller of length and file size minus offset, held at zero or more. A head shorter than 76 bytes means "not found". A pread that returns 0 before the range is filled is recorded as EIO. A read failure partway through the CRC leaves crcChecked and crcOk false and keeps the reason. The fd is closed on every path, including a failed fstat.

The verdict splits into Intact() and Sound(). Intact covers the structure: found, plausible, complete, CRC ok if present, no unknown flags, no fault, no read error. Sound adds the size limit. The signature no longer decides either one, but Lines still reports it. That fits an allowed-wrong-signature bit, though I should make sure callers agree. CramfsProblem gives the first reason in a fixed order, with the size limit last. Lines lists each flag bit from 0x100 upward, giving the names I know (holes, wrong signature allowed, shifted root) and calling any other bit unknown to the kernel. Then it adds the fault, the deep content summary, or a note that the quick check skipped the content. The header gains the flags word, UnknownFlags(), deep, entries and holeBlocks, and the JSON output shows them.

Tests should pin down a few things. A quick check must give the same CRC result as the in-memory path, for both byte orders and for an image at offset 512. A flipped byte must show both the wrong CRC and the block fault. A truncated image must report "nicht prüfbar" and the block that reaches past the end. An image with an unknown bit set must fail Intact. A CRC-carrying superblock with zero files must fail with its reason. A good image must end with "Inhalt: 2 Einträge, alle Blöcke entpackt".